When a transfer offer arrives while the main window is open but buried under other windows, the window stays where it is and the user can miss the prompt. Every incoming offer should bring the main window to the front, whether it was hidden, minimised or just covered.

Right now show_window_for_offer un-minimises, shows and focuses the main window, but only when it is not in view. A window that is visible yet covered by other windows probably counts as in view, so nothing happens and the offer prompt sits behind whatever the user is looking at. The rule should be that every offer presents the window, whatever state it is in.

I also want to drop show_window_for_offer from the header. show_window_on_offers is the only entry point anyone needs, and keeping a separate helper with its own "unless it is in view" rule invites that shortcut back. The presenting logic can live privately in the implementation. It still runs on the main thread, still registered before the server starts. A test should check that raising happens for a hidden, a minimised and a merely covered window. Any callers of the old function still need a look.